When the UI thread has nothing to do, it polls its message queue every millisecond, so an idle program burns CPU. The idle thread should sleep until a window event, a posted message or the window's timer needs it. It must still wake when another thread has work for it.

Right now the run loop calls the UI queue's Wait(1) whenever a peek comes back empty. Window events only arrive through PumpEvents, so that short timeout is the only thing bringing new input in. I want the window to block on the event source itself, for at most a given time, and cut short that time when its timer falls due. It then pumps as usual. I also need a way for any thread to end such a wait, so a message posted to the UI queue is not stuck behind a sleep. On x11 and wayland, SDL_WaitEventTimeout blocks and a pushed event wakes it. The headless drivers only poll, so there I sleep on a condition variable that an event watch signals.

There is a race. An event could enter between the peek and the sleep and be missed. To avoid it I count entered events before looking at the queue and wait until the count changes. MsUntilTimer has to handle a timer that has already expired and one that is not set. The wake must do nothing when no window holds the video subsystem. The UI thread also cannot be woken by a termination signal, so its idle wait still needs an upper limit. A test should pin down that a UI call posted from the work thread has already run by the time the attach returns.